Two bugs in Interpret and New. First, when the symmetry field has notes after an empty line, the elements generated from the centering are appended at the very end, below the notes. Interpret never reads them there, so every run appends them again and the field keeps growing. They should join the lines that are read, before the notes, and appear only once. Second, after New, atoms typed into the fresh structure still carry the styles and thermal values of the old atoms with the same numbers. They should start as on a fresh start.

Right now addCentredElements skips a candidate that is already in texts. Otherwise it adds a line break if the field doesn't end in one, then appends the candidate to the end of f.symmetry. Reading stops at the first empty line, and anything after it is the user's. So when notes follow a blank line, the new elements land after the notes and are never read. Next time the candidate is not among the texts read, so it gets appended again, and the field grows on every Interpret. The check against texts is fine. The problem is the position.

I'll find the end of the part that is read: walk the lines, treating \r, \n and \r\n as breaks, stop at the first line that is empty after removespace, and record the position just after the last nonblank line, before its line break. The candidate is inserted there with a CR in front. If nothing or only one line break follows that point, I keep the old behaviour of growing the field at its end. That way plain fields and fields with a trailing break look as they do now. A test should check that the field with notes gets the two centred lines before "\r\rfrom the paper", stays the same on a second Interpret, and still gives nsym 4 once the centering is cleared.

In newStructure only kind(1..natom) is reset, and tp is not touched at all. An atom typed later with a number higher than the old natom, or any atom with tp values, can inherit stale data. I'll zero both arrays whole with fill. The header comment on newStructure needs updating to say this. The test should set tp on old atoms, call New, type new atoms, and check that an isotropic U is taken from the line and that an atom with no thermal value has all tp entries at zero.